Saved queries go missing or come back wrong when recovering databases. A query whose catalog row has an empty LvExtra is listed, but with no SQL text, and a current Access leaves LvExtra empty for every query. A query whose catalog row is lost entirely, though its definition rows are still in the query table, is not recovered at all. A catalog row with an empty name produces a query with no name. Every query that has definition rows, or a catalog row, should come back with its SQL. Any query lacking a catalog name should get a name, and the log should report how many were named that way.

Right now ReadSavedQueries selects LvExtra, Id and Name from ASysObjects where Type is 5. For each row it reads the fields in order. If LvExtra reads as empty it breaks out of the field loop and marks the query as having no definition. Otherwise it calls RebuildQuery(id), which runs its own select on ASysQueries filtered by ObjectId. That gap explains the symptoms. LvExtra is only the query designer's layout and has nothing to do with the definition rows, and a current Access leaves it empty. So those queries get no SQL. Because the loop breaks on LvExtra before reaching Id and Name, they can also end up with id 0 and an empty name. The existing test that counts nameless entries and expects id 0 with empty text is probably describing exactly that. Definition rows whose catalog row is gone are never read, because the whole pass is driven by the catalog.

I'll drop LvExtra from the catalog select. I'll stop treating the catalog as the only source of ids and read ASysQueries once, up front, grouped by ObjectId, keeping the ids in the order of their first row. The obvious alternative is to keep RebuildQuery per id and add a second pass for orphan ids. That would read the whole table once per id, and a damaged file can hold many ids. So ReadDefinitionRows becomes a free function that takes a database and a SQL string. RebuildQuery stays as a thin wrapper over it with the ObjectId filter, and a new reader uses it for the single "Select * from ASysQueries" pass. A row with a null or absent ObjectId belongs to no query and is skipped, otherwise it would be grouped under a default id.

Every catalog row still yields a query, now with its SQL taken from the grouped map, or empty text if there are no rows. I record its id in a set. After the catalog pass, every definition id not in that set is added as an unnamed query. The catalog pass keeps its single try/catch, so a failure partway keeps what was read. The orphan pass runs after it regardless, which also recovers queries when the catalog select fails outright. That is a reasonable outcome for a damaged file.

Naming a query that has no catalog name follows the pattern tables use. The name combines its 1-based place in g_vQueries with its catalog id printed as eight hex digits, because the id is a bit pattern and negative ids read poorly in decimal. I cast the id to uint32 so snprintf gets an unsigned value. Each provisional name is logged with the text "Saved query without a catalog name listed as", and a final "Unnamed queries found = N" line gives the count. A catalog row with an empty name goes through the same path as an orphan, so both get a name.

A single helper does the shared work of creating the record, choosing the name, rebuilding the text, pushing into g_vQueries and handing the query to m_pProgInfo. That way catalog-driven and orphan queries cannot drift apart. The header additions are cstdint, unordered_map and unordered_set. The existing scan test can no longer expect nameless entries: every query now has a name, so the map of rebuilt queries must match g_vQueries in size.

A new test should build a database in the modern layout with no LvExtra. It should include one catalog row with an empty name and one query with only definition rows. The test then pins down that every query is rebuilt to its SQL and carries either its catalog name or the exact provisional name. That includes position, so the orphan is numbered after all catalogued queries. It also checks both log lines and that the error log has no failures. Writing that database probably needs the engine to accept appended catalog rows, which is background support elsewhere.